Several screens turn the configuration's 0–255 red, green and blue values into a colour, and each does it by hand. The header tint and the row title and description colours should all be read the same way from one place, so the screens stay consistent and easy to change.

Today, buildTabs in the app delegate builds the more-navigation bar's tint from header_bg_red, header_bg_green and header_bg_blue, dividing each by 255 into a platform::Color with alpha 1. The same arithmetic is copied elsewhere. headerTint does it with a Color initializer. applyConfiguredHeader uses Color::fromRGBA. pageHTML builds the row title colour the same way. The feed data source keeps its own private configuredColor, which takes three key names. Keys always come as a prefix plus red, green and blue, so I'm adding a shared screens::configuredColor in its own header that takes the configuration and a prefix like "header_bg_". I'm also dropping the feed source's three-key version.

Here buildTabs still checks that all three header_bg keys exist before tinting, and the helper doesn't change that. Elsewhere, missing keys probably still read as zero, as they do now. A test should pin that prefix "header_bg_" with values 255, 128 and 0 gives 1, about 0.5, 0 and alpha 1.